The diagnostics report's INI file and auth_user_file checks describe failures inconsistently and sometimes wrongly. Whenever loading the config fails after the file opened, the INI check says it "holds no setting under a [section]". The auth file check reports whatever errno happens to be, or a generic I/O error. Reasons should come from one shared place so the report's wording matches what other parts of the web interface say.

Right now check_ini builds its own displayed path by joining getcwd with the name from config_file_name. It opens the file with O_NONBLOCK only to see whether it can be read, then calls load_config. When load_config returns false, it always reports "holds no setting under a [section]". That blames the contents even if the failure came from something else. check_auth_file_itself zeroes errno, calls PasswordFile::load, and reports error_text(errno) with EIO as the fallback. That relies on errno still holding a meaningful value after load returns, which may not be true. Both checks work out the "why" on their own, and other parts of the web layer probably need the same answers.

I'll put this in a shared header, web/file_reasons.h, with helpers for the displayed config path, the config failure reason and the reason a given path can't be read. check_ini then just calls load_config and asks the helpers for the path and reason. The open probe and the cstdlib include for free go away. The auth check calls unreadable_reason(path) and no longer touches errno. The helpers still need to be written to cover a missing file, a permission error and an empty or section-less file. Tests should check that each of those cases gives the right reason text, and that the success line shows the same path as the failure line.